Screen reader users get too little from the settings screens. A painted dial gives its value only as text, with no range and no way to be read as a value. When a painted switch or dial changes under the mouse or keyboard, nothing tells assistive technology, and neither does a slider when its value moves. Lists of texts also read poorly: a screen reader should hear each row's text and whether it is selected, current or scrolled out of view. An entry being renamed in place should be reachable inside its list.

Today CPaintedControlAccessible is a plain QAccessibleInterface. It answers name, role, rect and state (checkable, checked) by asking the painting widget for its current SPaintedControl on every call. A dial therefore gets the Dial role but no QAccessibleValueInterface, and its number exists only as a string. Nothing raises an event when a painted control changes, so a screen reader learns about a flipped switch only if it happens to ask again. The factory handles painted widgets and ISliderValue sliders but leaves QListWidget to Qt's defaults.

First I want a small base, CLeafAccessible, for any child that has no children of its own and is reached only through its parent. It forwards window() and parent() to that parent and returns the empty answers for children and text setting. The painted control then derives from it and from QAccessibleValueInterface. interface_cast hands out the value interface only when the current control has maximum > minimum, so switches do not pretend to be ranges. SPaintedControl needs minimum and maximum fields; CHalfDialPage would fill in 1 and 11, and other producers of PaintedControls need a check. The current value is the leading number of the value text, split at the first space ("500 Hz" gives 500). setCurrentValue does nothing because only the pointer sets it, and the step is 1.

For change notification I would rather diff snapshots than have every painted page remember to fire events itself. I'll add NotifyPaintedChanges(widget, before, after). It does nothing unless QAccessible::isActive(). It sends ObjectReorder if the number of controls changed, and for each shared index it sends a checked state change or a value change through the child found by a new PaintedChild(k) accessor, which offsets by QAccessibleWidget::childCount(). When the control exposes the value interface, the value sent is numeric, otherwise it is the text. CSettingsPage::event takes the snapshot around QWidget::event for input events only (mouse press, release, double click, move, key press, wheel), and only while accessibility is active, so normal use pays nothing. NotifySliderValue does the same job for ISliderValue widgets. Its callers still need wiring, and the header needs both declarations.

For lists, CListAccessible derives from QAccessibleWidget with the List role. Child k is row k, matching how the view's own selection and focus events count rows, so those events resolve to my items. After the rows come any visible QLineEdit children, which are the in-place rename editors. That way the focused edit field a screen reader hears about sits inside the list. Probably Qt's stock item-view accessibility would not place the editor there, which is why I add my own class instead of relying on it. Item objects are created lazily, registered, and cached by row. The destructor deletes them through deleteAccessibleInterface.

Several edge cases need care. Cached items for rows that no longer exist must not be counted: indexOfChild returns -1 when the cached index is at or past count(), and isValid on an item fails once item(row) is null. childAt checks editors first, then maps the point into the viewport and rejects points outside it. Item state reports selectable from the selection mode, focused only when the list has focus and the item is current, invisible when the list is hidden, and offscreen when its visual rect misses the viewport. rect() maps the visual rect to global coordinates from the viewport, not the list.

Tests should check that a dial exposes a value interface with 1..11 while a switch does not, and that the value parses from text with a unit. Toggling a painted switch through a simulated key or click should emit exactly one state change event, and changing the control count should emit a reorder. For a QListWidget, child counts should follow rows plus an open editor, and indexOfChild should map an item back to its row. Selected, focused and offscreen flags should track scrolling and selection, and stale rows should become invalid once removed.